When a picture is printed, text comes out scaled together with the drawing, so on paper its size depends on how much the picture is scaled. Printed text should keep its intended point size on the page while the picture is scaled to fit. On-screen painting should stay as it is.

Today PainterSurface forwards lineHeight, textWidth and drawText straight to the qt_painting helpers with only the painter and the surface's font state. Text therefore lives in the same units as the geometry, and when a print path scales the painter, text scales with it. What I need is a factor per font size: how many painter units one point of text should span. The page code knows that factor, and the surface does not. So I let the caller inject a std::function taking the point size, evaluated against fontSize() on each call. When none is set, I return 1.0, so screen painting keeps today's sizes.

A single fixed double would be simpler. But a callback keeps the mapping open, for example if a page ever wants a minimum legible size. The qt_painting helpers have to accept the extra scale argument. Measurement and drawing must use the same factor, or layout will disagree with the rendered text.

A test should set a scale and check that textWidth and lineHeight grow by exactly that factor. With no scale set, they should match the old values.